When the stock report sorts by the default order (name, then model, in pinyin), it sorts every row with a collation at query time. On a long goods list this is slow. Goods the program adds, or renames through modify, must still come out in pinyin order of name and then model. Rows in files made by the earlier schema must also keep that order once upgraded. Nothing else about the list or its totals should change.

Today BitBtn38Click falls back to "order by x_spmcb.spmc collate pinyin, x_spmcb.xhgg collate pinyin". SQLite cannot use an index for that, so it sorts the whole result through the pinyin collation each time the list opens. My plan is to store the order on each goods row instead, in a pxm column. goodsSortKey will build it from the GBK sort keys of name and model in hex, joined by a blank, so that plain binary order equals pinyin order. An index on pxm then gives the order with no sort step, and the report can use "order by x_spmcb.pxm". The blank separator matters because a shorter name has to sort before a longer name that starts with it.

Storing a key means every write path must fill it. saveGoodsBatch and modifyGoodsBatch both need pxm bound, and a rename has to recompute it. The test fixture's addGoodsRow must write it too. The schema upgrade probably needs to backfill existing rows, and the upgrade test should expect the extra field. The new test saves goods directly: two models of one name, a lower-case "a" and an upper-case "B", a Latin name, and a row renamed to 阿莫西林 with an empty model. It then checks that px5's list puts Zinc first and the empty model ahead of "0.25g", with "a" before "B". That pins down case handling, empty models and the recompute on rename.